Today the data list and the waveform charts each pace their refreshes in their own ad hoc way. The list slows its refresh by measuring wall-clock time, so a merely busy machine makes it update less often. Both views should follow one consistent rule: redraw only when something changed, never while they cannot be seen, and slow down only when drawing really uses more than a small share of the CPU.

Right now CDataDlg owns a single-shot QTimer. OnSampleSet starts it when it is idle. On timeout it refreshes if the page is on screen, and re-arms itself if the page is visible but minimised or covered. After each refresh it sets the interval to at least kRefreshIntervalMs, or to twenty times the wall-clock time of Publish plus the last paint, which TimedTableView records with a QElapsedTimer. Wall time is the flaw. When the machine is loaded, every refresh takes longer on the clock, so the list also updates less, even though it is not the list using the CPU. The waveform dialog has the same timer pattern, so I am moving all of it into a shared RefreshPacer. The pacer takes a frame interval and a CPU share, and it measures thread CPU time. For the list the share is kRefreshCpuShare, 0.03, and the minimum interval stays kRefreshIntervalMs.

In the header, m_refreshTimer becomes m_pacer. RefreshPending now forwards to m_pacer.Pending(), and I expose Pacer() so tests can read the interval and the CPU cost per refresh. TimedTableView needs a reference to the pacer so it can report paint CPU through AddDrawCpu, because paint events happen outside the refresh itself. ShareFrames, RefreshNow and OnAcquisitionEnd call Cancel instead of stopping a timer. The on-screen check moves into the pacer. It keeps polling a view that is visible but covered, and does not poll one that is not visible at all. showEvent probably has to call Changed() so a page that comes back into view catches up. Tests should pin down four things: nothing is pending after RefreshNow, no refresh fires while the page is hidden, a shown page refreshes and scrolls to the bottom, and IntervalMs() never drops below the frame interval.